A few file-local helper functions in the INI reading and writing code, and in neighbouring files, are named in PascalCase. The rest of the code names its functions in lower camelCase: parse, classify, trimBlanks, unquote, findIniValue and withIniValue. The mismatch makes the helpers look like types or a different API layer, and it invites more drift. The helpers should follow the project's function naming convention. The rename must not change any behaviour: lookups, in-place value replacement and appending a key to a section all have to work exactly as they do now.

In this file, FindKeyLine and FindSectionEnd are the only functions whose names begin with a capital letter. Everything around them uses lower camelCase, including parse, classify, trimBlanks, unquote and the two public entry points findIniValue and withIniValue. FindKeyLine returns the index of the first key line with the given name inside a section of the given name. FindSectionEnd returns the index of the last non-blank line of the first matching section, which is the line after which a new key goes. Neither name tells the reader anything that lower camelCase would not, so I rename them to findKeyLine and findSectionEnd and leave their bodies and signatures unchanged.

There are three call sites. findIniValue uses findKeyLine. withIniValue uses findKeyLine first and falls back to findSectionEnd in an else-if branch. They get the new names and nothing else changes. The comment above the key-line replacement, about leading blanks piling up, stays as it is. I am not moving the helpers into an anonymous namespace or marking them static here. Whether they already have internal linkage needs a look at the surrounding declarations, and changing linkage is a separate decision from fixing the case. A plain rename keeps the change mechanical and easy to review.

The same convention applies elsewhere. In a test file, a Bits helper that bit-casts a double becomes bitsOf, and in the encoding code, Convert wrapping iconv becomes convert. Both renames update their call sites the same way. I should grep for any remaining references to the old names, including headers or tests that might call them, so that nothing fails to link. No new test is needed because behaviour is identical. The existing INI tests should still pass: reading a value, replacing it in place, appending to an existing section, and creating a missing section.